The source no longer follows one consistent layout. Many lines run past the width the rest of the code keeps to, including signatures, initialiser lists and long expressions. Some enums cram all their values onto one or two lines, and a few include blocks are out of order. This makes the code hard to read and review, and the message-box declarations in this header are among the worst cases. I want these files brought into line with one formatting style so that later changes show only real edits. Nothing the code does should change.

Right now the message-box part of this header declares `TMsgDlgType` and `TMsgDlgBtn` with several enumerators packed onto each line. The `friend` declaration of `CreateMessageDialogW` inside `TUniMessageForm` runs far past the usual width, and so do the declarations of `WideMessageDlgPos` and `WideMessageDlgPosHelp`, which wrap at arbitrary points. The related files have the same problem: long ternaries, long calls and long initialiser lists. The include order is also inconsistent. In one file `app/ficheprincipale.h` comes before `app/fichenewgame.h`, and the test file puts `<gtest/gtest.h>` after the Qt headers. None of this is a bug. It is drift that comes from hand formatting.

I'll apply one formatter pass with a fixed column limit rather than fix lines by hand, because hand fixes would just drift again. This means wrapping parameters after a natural break and aligning continuations under the opening parenthesis. Enums that don't fit on one line get one enumerator per line. Short one-line function bodies such as `MulDiv` and `CheminDe` get broken out when they overflow. Includes get sorted within their groups.

The things to watch are purely mechanical. The `friend` declaration must still match the free `CreateMessageDialogW` declaration in its return and parameter types, or it would name a different function. Rewrapping alone keeps that intact, but I'll check it. Every enumerator value stays explicit and unchanged, because the code relies on bit n meaning button n in `TMsgDlgButtons`. Reordering includes assumes each header is self-contained. I still need to confirm that `app/fichenewgame.h` doesn't quietly depend on `app/ficheprincipale.h` being included first, and that moving gtest ahead of the Qt headers causes no macro clashes. There is no new behaviour to test. The existing tests, including the message-box layout ones, should build and pass unchanged, and running the formatter a second time should produce no further changes.